The UI tests each carry their own copy of the helpers that find a named child widget, click a visible button and type into fields. The copies have already drifted apart, so the same action behaves differently per window. The tests should share one consistent way of driving widgets.

Today the timetable test's fixture has its own `get`, which does a `findChild` on `w` and warns "no child" when nothing matches. Its `click` looks up a `QPushButton`, refuses when the button is not visible to `w`, and otherwise sends a left mouse click. Other test fixtures repeat the same code, and they already differ. One of them looks up a `QAbstractButton` and also refuses when the button is disabled. Others also duplicate `type`, `clear` and `enter` for line edits. I want all of these to live in one shared drive header. Each fixture then forwards to it, so the visibility rules and warnings are defined in one place.

I am keeping the fixtures' own method names and signatures, such as `get<T>`, `click` and `pick`, as thin wrappers. That way the test bodies do not change. The catch is that merging the copies means picking a single rule for `click`. Whether the shared version requires the button to be enabled, and whether it accepts any `QAbstractButton` or only a `QPushButton`, changes behaviour for some tests. I still need to check that timetable clicks on disabled buttons, if it makes any, still fail as the tests expect. A small test should cover the shared helpers directly: a missing child returns null with a warning, and a hidden or disabled button returns false without being clicked.